Parsing an RFC 3339 timestamp whose instant falls outside the range our clock can represent gives a wrong time instead of failing. Examples are years like 9999, or a far-past date with a large offset. The parser should reject these inputs, while dates near either edge of the range still parse exactly.

Today parseRFC3339 builds the local time in seconds from sys_days, hours, minutes and seconds, subtracts the offset and adds the fraction. It then does time_point_cast to system_clock::duration, which counts nanoseconds in 64 bits, so only about 1677 to 2262 is representable. For a year like 9999 the conversion to nanoseconds overflows silently and yields a nonsense Timestamp. Whole seconds cannot overflow for four-digit years, so I do the arithmetic in sys_seconds first, with the offset applied. I compare against Timestamp::min() rounded up and Timestamp::max() rounded down to seconds, and return nullopt outside that range. Only then do I cast. Adding the fraction can still push just past max, so I check whole > max - fraction before adding.

Tests should pin down a few cases. 9999 and 2263 are rejected. Year 0000 with +23:59 is rejected, because the offset pushes it further into the past. 1677-01-01 is before the lower edge and is rejected. 2262-01-01 parses exactly, and 1678 plus half a second keeps the fraction.